Reading a message's bodies currently does two jobs at once. It returns the HTML and plain-text bodies the message actually stores, and it also fills them in from the compressed RTF body when those are empty. A caller cannot tell which body was stored and which was converted. The stored bodies should be obtainable exactly as they are, while readers that display a message keep seeing the text of RTF-only messages.

Right now `MessageObject::Bodies()` reads the stored HTML and plain-text bodies. It throws `UnsupportedValue` when `kPropertyHtml` is stored as a string. If both bodies come out empty, it concatenates the `kPropertyRtfCompressed` binary blocks and runs `brantic::BodyFromCompressedRtf` over them. Any code that wants only what the message holds gets converted RTF mixed in with no way to detect it. I want `Bodies()` to report only the stored properties. The RTF fallback moves into a separate `ShownBodies()` that calls `Bodies()` first and converts only when both results are empty. A flag parameter on `Bodies()` was the other option, but a second named method makes the intent clearer at each call site. Because it calls `Bodies()` first, the string-HTML exception still comes out of `ShownBodies()`.

The callers that display messages need to switch to `ShownBodies()`: `ReadMessage` and `PstArchive::ReadNodeDatabaseBodies`. Any other users of `Bodies()` still need a check for whether they relied on the fallback. Tests should cover three cases. For an RTF-only message, `Bodies()` returns empty and `ShownBodies()` returns the converted HTML and text. When a stored body exists, RTF is not consulted. When there is no RTF at all, both methods return empty.